The benchmark's startup banner crashes or misbehaves when PGHOST is unset and the database is reached over the Unix socket. It should print an empty host in that case, as the TCP case already does, rather than failing before the benchmark runs.

The banner printf builds its last two arguments inline, inside ternaries. The host-threads text is either "--threads N" or "thread per connection". The database text uses std::getenv("PGHOST") in both branches. The TCP branch guards against null and falls back to an empty string. The Unix branch passes the getenv result straight to std::string, so an unset PGHOST builds a string from a null pointer, which is undefined behaviour. The c_str() calls on temporaries are not the bug, because those temporaries live until the end of the full expression. They do make the call hard to read, though.

I'll read PGHOST once and apply the same null fallback to both socket kinds. I'll build the two descriptive strings as named locals before the printf, so the call only passes plain c_str() values. The format string and the wording of the banner stay the same.

To check it, I'd run the tool with PGHOST unset and the unix socket kind. It should print "the Unix socket in " followed by nothing, and go on to run the benchmark.